Every rehash rewrites the shim database on disk, even when nothing about the installed runtimes, the projects or the resolved versions has changed. Frequent rehashes therefore keep replacing a file whose contents are effectively identical: needless disk writes, churn in modification times, and extra atomic-replace work for readers of the cache. Rehash should be able to leave the existing database in place when what it would write matches what is already there, apart from the generation counter, while callers that need a fresh write can still force one. The stale marker should still be cleared either way.

Today `rebuild_shim_db` gathers the home skeleton, the resolver and the executables of every installed version. It resolves each registered project in parallel runs, drops the projects whose folders are missing, and merges everything into `entries`. It then encodes the bytes with `encode_shim_db(entries, generation, cli)` and always calls `write_file_atomically_or_error` before removing the stale marker. Nothing compares the new bytes against the file already on disk, so an unchanged state still costs a full atomic rewrite.

I want callers to choose, so I am adding a `ShimDbWrite` parameter. Under `when_changed` I read the current database, capped at `bytes.size()` through `read_file`'s `max_bytes`. A file larger than the new encoding cannot be equal, so there is no point loading it. I then compare the two with a helper that ignores the generation field. Plain byte equality would not work because the generation probably changes on every rebuild, and comparing raw bytes would then never skip. If the read fails or the contents differ, I write as before. Under the other mode the read is skipped and the write always happens, which keeps the old behaviour for callers that need the file rewritten. One such case is probably a rehash run specifically to bump the generation on disk.

The stale marker is removed in both paths. That is correct because the cache left in place is exactly as current as a rewrite would make it. The comment needs to say so. The edge cases are a missing db, a truncated or oversized file, and a file that matches except for the generation. Each must end with correct contents on disk. A file that is skipped keeps the older generation value. I still need to check what consumers of the generation expect from that.

Beyond this function, I have to add the `ShimDbWrite` enum and `same_shim_db_apart_from_generation` next to the encoder, include `util/read_file.hpp`, and update every caller to pass a mode. Tests should cover four things: an unchanged rebuild under `when_changed` leaves the file untouched and still clears the stale marker; a changed entry forces a write; the forcing mode always writes; and a differing generation alone does not trigger a rewrite.